Dragging a folder in the city list can lose places. When the tree view refuses to insert an item partway through a move, the editor still records the move in the change log and then deletes the original subtree. The user ends up with a missing or half-copied folder and a log entry for a move that never fully happened. A move should either land completely, keeping every item, its expanded state, record and images, or leave the tree and the log exactly as they were and report failure. Folder names should also be trimmed before the emptiness check.

Right now `DropItem` first writes the move into the log with `m_log.DropNodeContext`, then calls `CopyTree` and ignores what it returns, then calls `DeleteTree(hItem)` on the original. `CopyTree` inserts the source, and if that insert fails it returns nullptr. The recursive calls for children also discard their results, so a child that fails to insert simply disappears from the copy. In every failure case the original is deleted anyway, and the log has a record of a move that does not match the tree.

I want the copy to be all or nothing. I'll split the recursion into `CopyInto`, which returns a bool and hands back through an out parameter whatever top item it managed to insert, even when a deeper insert fails. `CopyTree` wraps it: on success it returns the new item, and on failure it deletes that partial top item, if there is one, and returns nullptr. Every partially inserted child sits under that top item, so one `DeleteTree` removes all of them. I considered unwinding at each level of the recursion, but that adds cleanup at every level when one delete at the root already does the job. In `DropItem` the copy now runs before the log call, and the function returns false when the copy fails, so neither the log nor the original is touched. Logging after the copy is still correct: the original remains at its old place until `DeleteTree`, so the records come out as they would if they had been made before the copy. I'll leave a comment explaining that ordering.

The edge cases are a refusal on the very first insert, where there is nothing to clean up, and a refusal on any later child, where the partial copy has to be deleted. In the same file I'll replace the two fixed empty-name message functions with `CheckFolderName`. It trims the name in place and returns the message only when the result is empty. Place-name checks probably move into the new place-fields code that other files now include. Every remaining caller of `EmptyFolderNameMessage` and `EmptyPlaceNameMessage` still needs a look.

For the test, I'll use a tree that refuses every insert after a set count. Moving 日本 with its two places takes three inserts, so allowing 0 through 3 inserts exercises each point of failure. For each count, the test should pin down that the move succeeds only when all three are allowed, that the item count never changes, and that the serialized log changes only when the move succeeds. It should also check that the folder, wherever it ends up, keeps its expanded state, and that its places keep their data and images.